The test HTTP server can only send a body that the handler already holds in memory. That makes it hard to serve very large bodies, up to a gigabyte, to benchmarks or tests that download them. Handlers need a way to stream a file from disk as the answer without the server buffering it. The client should then be the slower end, and the server should hold almost no memory for the body.

Today an `ExchangeHandler` writes its answer through `Exchange::send`, which pushes a `string_view` out with `sendAll`. Any body must sit in the process's memory first. For a gigabyte download that costs a lot of memory, and the copying in user space can make the server the bottleneck instead of the client under test. I want the server usable by benchmarks as well as tests, and its header comment should say so.

I'll add `Exchange::sendFile(path)`. It opens the file read-only with close-on-exec, held in a `platform::UniqueFd`, and takes the size from `fstat`. It then loops `sendfile` from an offset that the kernel advances, so the kernel copies the data. Any return of zero or less ends the call with false, which covers a client that has gone or a read failure. A file that cannot be opened or stat'ed also gives false. An empty file sends nothing and returns true. The handler still sends the head with a Content-Length itself, probably one that matches the file size. A test should check that a served file arrives byte for byte, and that a missing file returns false.